The cscript test cases run every script under wine, a few at a time, and retry a run once only when it hangs. On a loaded machine, a script that compiles has been seen to finish but print nothing. That gets recorded as the script's output, and its test fails for no real reason. The runner should treat an empty run like a hang and try again a few times before accepting the result. A script that really fails to compile prints nothing every time, so it must still end up recorded as having produced no output.

Today `runAll` starts up to `c_iParallelRuns` QProcess instances, each with a single-shot timer that kills the process after `c_iRunTimeoutMs`. When a process finishes, the handler checks whether the timer is still active. If it is not, the run hung and was killed, and the handler restarts the same name once, using the `bAgain` flag. Otherwise it stores `readAllStandardOutput()` in `m_output` and starts the next name. A run that exits normally with empty output is accepted as is. That is the flaky case I need to cover.

I replace the boolean with a try counter, `iTry`, starting at 1 and capped by a constant of 3. In the finished handler I read standard output once, into a local, because reading it again would return nothing. A run counts as bad if it hung or if its output lacks the `c_strStart` marker, which I assume every compiled script prints first. That assumption is worth confirming where `c_strStart` is defined. A bad run is restarted with `iTry + 1` as long as `iTry` is below the cap. Otherwise the output is stored whatever it is, so a script that truly does not compile still ends with empty output after three tries instead of looping forever. The hang warning stays, but only for hangs, so empty runs retry without noise. I rejected a separate retry path for the empty case, because one counter keeps the bound and the queue bookkeeping simple. Retries reuse the same slot, so `iRunning` and `iNext` stay correct.

A test should show that a non-compiling file still lands in `m_output` with no marker, and that the initial calls pass 1 rather than the old `false`.